In the plastic reserve dialog, when the user enters αpx and αpy and one of them is refused as out of range, the typed factors are still stored. If the user then closes the dialog, the run ends with half-corrected values instead of the factors an earlier run chose. A refused answer should keep nothing until both factors are accepted.

Right now ok_GM0a writes each parsed box straight into qv.Wsp_rezerwy_uzytk[i + 1] inside the loop, before it checks the value against its range (the lower bound being min(1, Wsp_rezerwy[i + 1])). If αpx is refused, for example 0.5, while αpy is fine, the message is built and the dialog stays open, but both slots already hold the new numbers. Closing with the close box then sets Anulowano to kTak and leaves those numbers behind. I'll parse into a local two-element array and copy it into Wsp_rezerwy_uzytk only when o.accepted(). A number-format failure already returns early, so with the local array it stores nothing either. Restoring the old values on refusal would also work, but not writing them until acceptance is simpler and matches what GM8's ok now does.

The test starts from {0, 1.05, 1.0}. It types 0.5 and 1.07 and clicks OK. It checks that the dialog stays open and that neither slot changed, then closes the window. After that it checks that Anulowano is kTak and both slots still hold 1.05 and 1.0. The second box is worth checking too, because its 1.07 was valid on its own.